The pages that talk to the device reach for the link through scattered global state. They use the global serial form to open and close the port, the global link state for replies and tables, free functions to ask whether the link is up, and the main form to send OD commands or queue device requests. Each page decides on its own where link work lives, so it is hard to see or change what a page does with the device. The wanted outcome is that every page goes through one per-form device session for all link work, with no change to behaviour.

In the read-OD cycle, ReadCycle currently walks the entries and asks DeviceLinkUp() before each one. It sends with form_.SendShortCommand and reads the answer from the global LinkState.OdReply. When the run is unattended or the cycle is a single one, it closes the port through FormSercom->ClosePort(). That pulls in link/form_sercom.h and link/link_state.h directly. Other pages such as EI2, EIN, EIG and COM do the same thing with their own mix of form_, FormSercom, LinkState and device_check helpers. The device-type check has become a member that uses the session's own link, so the free helpers are going away. That means every caller has to move with it.

I'm routing everything through a session_ member on the page. The calls are LinkUp(), SendShortCommand, SendLongCommand, QueueForDevice, DevicePause, DeviceTookQueued, OpenPort, ClosePort, CheckPortalisDevice, and LinkState for the records. I could keep forwarding through form_, but that leaves the main form as the owner of link logic and keeps the global headers in every page. A single session object gives one seam. The pages then drop their direct includes of form_sercom.h and link_state.h, which I'll remove where they're no longer used.

The logic has to stay exactly as it is. An unanswered entry is recorded only while the link is still up. The loop breaks as soon as the link drops. After a lost link the cycle stops ReadOdActive so a script doesn't treat the job as done. The port is closed on the unattended-failure and single-cycle paths just as before. A test should pin down several things. A lost link mid-cycle stops the loop without counting the remaining entries as unanswered. The reply text is built from the session's OdReply. The port ends closed after a single cycle and after an unattended failure.